Files are rewritten through a copy that replaces the original, but two writers do this in different ways. With this writer, the copy is readable only by its owner until it is finished. As root, editing someone else's file can change its owner. The folder is never synced after the rename. I want both writers to behave the same way: the copy carries the original's permissions (and owner, when run as root) from the start, and the replacement holds after a crash.

Today ReplacementFile does all the work itself. It holds fd_, error_, finished_, copyPath_, originalPath_ and a pending_ buffer that Flush drains. Its own destructor removes an unfinished copy. The copy is created owner-only and takes the original's permission bits only when it is finished. Nothing restores the owner, and ReplaceOriginal stops at the rename. AtomicFileWriter has its own version: mkostemp on a ".tmpXXXXXX" name, then an fchmod whose result it ignores. Fixing each copy separately would keep the two drifting apart. Instead I am moving the mechanics into one FileReplacement type in platform/file_replacement.h, and both classes will hold it as replacement_. ReplacementFile keeps its public interface. Its destructor becomes defaulted, because the member removes an unused copy. The header comment now points to the shared file for the permission and owner rules.

One edge case is a folder sync that fails after a successful rename. By then the original has already been replaced, so only a failed rename should remove the copy. The comment on ReplaceOriginal has to say exactly that. Tests should check several things. The copy's mode, and its owner when running as root, must match the original before the first write. A failed rename must leave the original untouched and the copy gone. Dropping an unfinished ReplacementFile must remove the copy. Errors must still come back as errno values.